In the 系统参数维护 dialog, the keyboard does not work well. Pressing Enter in one of the fee or limit boxes does not save the values, and it is unclear where the focus lands when the dialog opens. Users should be able to type a value and press Enter to save, the way clicking 确认 does, and the dialog should stay open afterwards. The dialog should open with the cursor in its first box, and Tab should move through the boxes and then the buttons. Pressing Enter while 返回 has focus should still close the dialog.

At present TXTCSWHForm turns off autoDefault on both 确认 and 返回, and no button is the default. So Enter in a line edit does nothing. QDialog only acts on Enter through a default or autoDefault button. I want OkButton to be the dialog's default, which sends Enter from any box to OkButtonClick. I'll stop turning off autoDefault on closecxButton. QPushButton is autoDefault inside a dialog, so when 返回 has focus Enter goes to it and rejects the dialog, which is what its caption promises. OkButtonClick probably saves without closing, so the dialog stays open. I should confirm that before relying on it.

Tab order currently follows creation order, and the grid built by the field helper may not match the visual order. I'll set the order explicitly with setTabOrder: bzfy, yxqx, tscqfk, qkcqfk, then OkButton, then closecxButton. I'll also call setFocus on bzfyTextEdit so the dialog opens there. A test should show the dialog and check that the focus starts in bzfyTextEdit. It should type a value and press Return, then check the XTCS row and values.parameters. It should also check that Tab moves to yxqxTextEdit, and that further Tabs reach the buttons.